Pieces can only come into the editor by opening a whole scene file. A file that has a "Background" block is read, and the editor's state is replaced. I want two more ways in. One takes the piece rows of a scene file without touching the editor. The other takes plain pasted text, such as a handful of "Dilek" lines copied from a scene or another editor, and turns it into piece rows by the same rules Open uses. Pasted text often has no background block at all. It should still work, and if any piece line in it can't be read, nothing should be taken.

Today `parseScene` does everything in one pass. It splits the bytes into lines and finds the first line containing "Background", giving up if there is none. It then finds the first "}" from that line on. It reads every line holding "Dilek" below that point through `pieceRow`, sharing one `CellTexts` and using `s.AxisOrder`, and fails as a whole if any row fails. Last, it collects the library lines above the background and reads the colour. Everything after the "Background" lookup is tied to a full scene. Pasted piece lines have no background, so that first lookup alone rejects them.

I'll pull the piece loop out into its own function. It takes the split lines and a starting index, and returns the rows or nothing, with the same reserve, the same "Dilek" test and the same all-or-nothing rule. The "below the end of the background block" rule becomes a small helper too. Then `parseScene` and the pasted-text reader share one definition of what a piece line is and where pieces start. I could instead wrap the pasted text in a fake background and feed it to `parseScene`, but that is brittle and would also build a library nobody wants. `parseScene` keeps its outward behaviour for rows and library. It passes `firstPiece - 1` to `backgroundColour` where it used to pass `blockEnd`. Those are equal when the block closes. When no "}" follows, `blockEnd` was -1 but `firstPiece - 1` is the last line's index, so I still need to check that `backgroundColour` treats an unclosed block the same either way.

For scene files, the new entry point just runs `parseScene` and keeps only the rows. That makes "as Open reads them" true by construction, and it leaves the editor untouched. This matters for anything that wants to merge pieces rather than replace the scene.

For pasted text, the trap is the background search. A piece's shape name is free text and could contain "Background". If I searched the way `parseScene` does, that piece line would be taken for the background, and every piece above it would be skipped. So the pasted reader only treats a line as the background when it contains "Background" and does not contain "Dilek". With no such line, it reads from the top. With one, it starts below that block's closing brace. `parseScene` itself keeps the plain search, since I am not changing Open's behaviour here. The header needs declarations for both new readers, and their comments should say that a failure returns nothing.

Tests should pin down several cases:
- Pasted "Dilek" lines with no background give every row, in order, with the current axis order applied.
- Text with a background block skips any "Dilek" lines inside or above it.
- A piece whose shape name contains "Background" is still read, and the pieces before it are kept.
- A single unreadable piece line makes the whole result empty.
- The scene reader returns exactly the rows `readScene` would load, and nothing for bytes without a background line.
- Open on an existing scene file gives the same background colour as before.